User-facing status messages, such as the one reporting that a Euclidean rhythm pattern was created, are hard-coded Japanese strings. Translation tooling cannot find them, so the app can't be localized. These strings need to be marked so they can be extracted for translation, and the Japanese text and behaviour should stay the same.

MakeEuclideanPattern builds the onset text, stores it with SetPatternText, and then sets a status string. That string is a Japanese literal converted once through Cp932FromUtf8 into a function-local static. Extraction tooling works from a recognizable marker, so a bare literal is invisible to it. I wrap the literal in QT_TRANSLATE_NOOP with the "Message" context. Because it is a no-op marker, it returns the same literal unchanged. Cp932FromUtf8 and the static caching keep working exactly as before, and the runtime output doesn't change. This file also needs the include that provides the macro.

I use a marker and not a real translation call because this code runs without Qt at runtime. Choosing a language is probably handled later, where the status gets displayed. The same "Message" context goes on the other status and error strings across the engine, including the random-pattern, phrase and playback ones. A test should confirm that the status text is still identical after the change.